In VBA, a Date's number follows the sheet's serial, so it goes wrong before 1 March 1900. The number of #1/1/1900# is off by one, and dates before 1900 get no number VBA would recognise. CDate, Int/Fix, date arithmetic and comparing a Date with a number should all use VBA's own day count.

Today to_f64 has no branch for a Date. It falls through to to_number, and conversions and whole_part build Dates with date_of_value, so a Date's number is its sheet serial. That serial counts from 1900-01-01 and includes the fictitious 29 February 1900. VBA counts from 1899-12-30 as day 0 and has no such day. The two counts therefore differ by one from 1899-12-31 through 1900-02-28 (VBA days 1 to 60). Before day 0, VBA's number counts the day backward and the time forward, so -1.25 is 1899-12-29 06:00. I want one pair of conversions declared in this header: a Date to VBA days, and VBA days back to a Date. Every place that turns a Date into a number or a number into a Date should use that pair, rather than patching each caller with its own offset.

Edge cases need care. 1899-12-31 is VBA day 1 but has no serial of its own apart from day 0, so it maps to day 0. Date arithmetic that crosses day 0 with a fractional time has to go through the number, not just move the serial. Equality of a Date against 0 should go through to_f64. Tests should pin I(100)==D(100), I(4)==D(3), D(3)!=I(3), and D(3) equal to the text "4". They should also pin that #1/1/1899# is now a valid literal, Date(-363).